Two CLI output paths each carry their own private snprintf helper for printing a number with a fixed count of decimal places. The cable list has TwoPlaces, and the comparison table has Fixed. The duplicated code can drift apart. Both tables should format fixed-precision numbers through one shared routine, so that loss, power and percentage figures always print the same way everywhere.

Right now the cable list formats each listed-frequency loss with a local TwoPlaces, which calls snprintf with "%.2f" into a 64-byte buffer. The comparison table has a near-identical Fixed that uses "%.*f" with a places argument. The comparison table uses Fixed for matched loss, total loss and the estimate at 2 places, and for power out and percent lost at 1 place. These are two copies of the same idea, and each file includes cstdio only for them.

I'll drop both helpers and call a shared FixedText(value, places) from text/text.hpp instead. That header already seems to be the home for DisplayText and PlainNumberText, though I still need to check where those are declared. Fixed already takes a places argument, so the shared function follows Fixed's signature rather than TwoPlaces's. The cstdio includes can then go from both files. FixedText probably has to be added to the text module if it isn't there yet. A test should show that FixedText gives the same strings as "%.*f" for 1 and 2 places, including rounding at the half-way point, negative values and zero. It should also check that the cable list's loss columns still print two decimals.